Some settings error messages echo a bad value exactly as typed, inside bare quotes. A config line or command-line value with control bytes or stray bytes goes straight into the message, while other messages escape such bytes first. The robot, enter and true/false checks, the duplicate-key report and a few others all build their quotes by hand, each slightly differently. Every message should quote a value the same way, with the same escaping. Separately, the service-address checking should stop living inside the settings code, so it can be used and tested without pulling settings in.

Right now every error message in the settings code builds its own quotes around the offending value. `ApplyRobot`, `ApplyTrueOrFalse` and `ApplyEnter` wrap the raw `value` in single quotes with no escaping. `ParseConfig` runs the line and the unknown key through `EscapeForMessage`, but its "is set already" message quotes the raw key. `ApplyHistoryArguments` escapes the unexpected argument. So whether a value gets escaped depends on which check rejects it, and the quote characters are repeated by hand at each site.

The cause is simply that no helper means "quote this value for a message". I want one next to `EscapeForMessage`: it takes a `std::string_view`, escapes it the same way, and wraps it in single quotes. Then every call site becomes the fixed message text plus that helper's result, and none of them can forget the escaping. I considered calling `EscapeForMessage` at each site and keeping the hand-written quotes. That would fix the escaping today, but it leaves the same copy-paste pattern that caused the drift. A named helper also documents the convention where it is declared, with an example such as a newline becoming "\x0A" inside the quotes.

Edge cases are mild. An empty value still shows as two quotes, as it did before, and a backslash stays as it is under `EscapeForMessage`. The duplicate-key message only runs after `RowForKey` has accepted the key, so escaping it changes nothing in practice, but routing it through the helper keeps it consistent. For printable input, the wording of each message stays the same: "robot is true or false, not 'x'", "unknown key 'x'" and "unexpected argument 'x'" read just as before.

At the same time I am moving `CheckServiceAddress`, `SplitAuthority`, `Refused`, `ServiceAddress` and `CheckedAddress` out of this file and its header into their own unit. The settings header then includes that unit's header, so anything that names `ServiceAddress` through it still compiles. Address parsing has nothing to do with command-line or config handling, and keeping it here forces anything that validates an address to depend on the settings code. Its messages also quote values by hand: the scheme, the authority lacking ']', the trailing text after the host and the port. After the move they still need a look, and they should probably use the new helper as well. `kBuiltInSource` and the code that calls `CheckServiceAddress` stay here and only need the new include to work.

One small cleanup rides along: in `ApplyHistoryArguments` I append the space and each search word to `settings.searchWords` directly, rather than building a temporary with `" " + word.toStdString()`. The result should be the same string of words, each preceded by a space.

Tests should pin down the helper itself, for example that a string holding a newline comes back quoted with "\x0A" inside. They should also feed a control byte as the robot value, as the enter value and as a duplicated or unknown config key, and check that each message shows the escaped form inside single quotes. The existing expectations for plain values should still pass unchanged. The address tests should keep passing once they point at the new header, and a search with several words should still produce the same `searchWords`.